Several fuzz harnesses each carry their own copy of the same helpers: comparing two solutions move by move, setting up scratch folders with the disk flush skipped, and reading back a saved file that must exist. The copies should be shared, so that every harness checks these things the same way and is easier to maintain.

This harness reads a solution line, writes it, reads it back, and checks that the moves match. It does that through a local SameMoves in its anonymous namespace, which compares Count() and then MoveAt(i) for i from 1 to Count(). The same function is copied word for word into at least two other harnesses, and a fourth one spells out the same loop inside SameSolution. I am moving one SameMoves into the shared fuzz support code, declared in its header next to ScratchFolders, and deleting the local copies. That means the header now needs the TLevSol and TFolders headers. The check here becomes fuzz::SameMoves(again, sol). The behaviour does not change.

While I am in there, I am also sharing the scratch-folder setup and the "saved file must exist" read. Other harnesses repeat those the same way. I am keeping the shared SameMoves as the strict form: same count, same moves in the same order. Callers that also care about the holder's name, like SameSolution, compare Name() themselves before calling it. I see no need for a new test. The existing fuzz properties should hold just as before, and every harness should still build against the shared header.